The QXWriter source has include clutter: "common/Memory.h" is included twice, and <algorithm> appears unneeded while <string_view> is probably used without being included directly. SideFileData's constructor also allows implicit conversion from a SeriesBlock. Tidy this so the file is cleaner and avoids accidental conversions.

At the top of the writer, "common/Memory.h" is listed twice in a row, which is harmless but sloppy. <algorithm> is in the list, and I believe nothing in the file still uses it. The file probably relies on std::string_view and only gets it transitively, which could break if another header changes. So I drop the duplicate and <algorithm>, and add <string_view> in sorted position among the standard headers. Before removing <algorithm> I still need to search the file for std::sort, std::min, std::max and similar calls to confirm it is unused.

SideFileData has a single-argument constructor taking a const SeriesBlock&. Without explicit, a SeriesBlock could be silently turned into a SideFileData wherever one is expected. Marking it explicit stops that. Any call site using copy-initialization would then fail to compile, so I need to check how it is constructed. There is no behavior change to test. A clean build is the check.